The health endpoint's JSON body escapes <, > and & inside strings but still passes U+2028 and U+2029 through as raw UTF-8. Some readers treat those characters as line endings, so a tool version string containing one can break a consumer that reads line by line. They should come out as \u escapes too.

Right now Handler::Health dumps the document with nlohmann's dump, using error_handler_t::replace, and walks the result one char at a time. It swaps <, > and & for \u003c, \u003e and \u0026 and copies every other byte unchanged. U+2028 and U+2029 arrive as the three-byte UTF-8 sequences E2 80 A8 and E2 80 A9, so they pass straight through. A single-char switch can't match a multi-byte sequence, so I'm turning the loop into an index loop. At each position I compare three bytes against either sequence, emit \u2028 or \u2029 based on the last byte, and skip two extra bytes. std::string::compare clamps the length near the end of the buffer, so a truncated tail won't match and won't overrun. Since these characters never need escaping outside a string literal, this only touches string contents. I'm updating the comment to match.

For the test, the fake deno tool should print a version string with a raw U+2028 in it. The expected body should then show deno as 2.1.4\u2028x, with ffmpeg still 7.1, the existing ffprobe escaping and the call count unchanged.